The main window's minimum size is half the screen. On small screens that is too small: the attenuation frame in the left column gets cut off, and the plot shrinks until the small upper panels of the excitation layout run their time values and axis name into each other. The window should never shrink below a size at which every control stays readable.

Today MainWindow::Load sets the minimum size to half the screen geometry and nothing else. Nothing ties that floor to the layout. The resize rule leaves the picture a fixed amount smaller than the window, and on a small display half the screen goes below that. For the left column, the limit is the bottom of designGeometry::fraAtten plus a margin. For the plot, I pick a smallest readable picture size, about 560 by 320 pixels at 96 dpi, because each small panel gets roughly a third of the width. I then run the resize rule backwards to get the client size that yields that picture. The height depends on VerticalCorrection for the screen's pixel height, so the height helper takes the screen height. I declare the two helpers and the constants in this header.

I keep half the screen as the base and widen it to the readable size. I cap the result at the available geometry, because a minimum larger than the screen would be worse. I convert twips to pixels with Tpp and add the menu bar's height. The existing test can no longer expect exactly half the screen. A new test shrinks the window and checks three things: fraAtten's bottom fits inside the central widget, Picture1 is at least the minimum picture size allowing one pixel of rounding, and the picture's right edge stays within the central widget.